This file's formatting no longer matches the project's layout rules, unlike the surrounding sources. Some single-statement conditionals run past the column limit, and short catch-all handlers are spread over three lines where the style now keeps them on one. The file should follow the shared style, so the formatting check passes and reviews show only real changes.

In get_ids_of_names, the loop over params has its whole body on the if line: the name-empty test, the equal_ignoring_ascii_case comparison and the assignment of ids[k]. That line runs past the column limit the rest of the code now follows. In invoke, two catch (...) blocks each hold one statement, hr = hresult_from_current_exception() and the return of report_failure(...). Both span three lines. The other files being reformatted the same way keep short catch bodies on one line and join lines that used to be wrapped. So this file is just out of step with the current formatter settings.

My plan is to run the project formatter over the file rather than edit it by hand. That way the result is whatever the configuration produces. The fix moves the assignment onto its own indented line under the if and collapses each single-statement catch onto one line. No behaviour changes: the same dispid matching, the same exception-to-HRESULT mapping and the same excepinfo reporting. No new test is needed beyond the existing COM dispatch tests still passing and the format check coming back clean.